The batch export worker behind the batch span processor has several rough edges. An export_timeout of 0 acts as "give up at once" (the exporter's own flush and shutdown get a zero timeout) rather than "no limit". A worker that is slow but still exporting can be abandoned. When Shutdown gives up, the queued records it discards are neither counted as dropped nor reported clearly. An export left running can read the provider's resource and scope after they are destroyed. An exporter that calls ForceFlush or Shutdown from inside Export blocks. Running out of memory mid-export can end the process. Each of these should behave sensibly.

Today `ToMicroseconds` only clamps durations that overflow, so an export_timeout of 0 becomes zero microseconds. The exporter's flush and shutdown receive 0, and the waits give up almost at once. I want 0 to mean "no limit", as with most exporter settings. Renaming the helper to `ExportTimeout` and mapping 0 to `microseconds::max()` handles both the waits and the exporter's calls in one place. The wait rule changes as well. ForceFlush and Shutdown should give up only when the worker has made no progress for export_timeout, not when one export has failed to finish within it. A long drain of quick exports should be waited for.

The giving-up path is the subtle part. State already discards what is still queued once Shutdown gives up, because those records may refer to things the owner is about to destroy. But the export already in flight still reads its spans' resource and instrumentation scope, and nothing keeps them alive. The header claims the worker "owns what it uses", but that does not cover data the records borrow. I could make every recordable own its resource, but that costs on every span. A cheaper fix is to let the tracer context hand the processor a `shared_ptr<const void>` owner once. `SpanProcessor` gets a default no-op `KeepAlive`, and `BatchSpanProcessor` forwards it through the typed wrapper to the worker. The State stores it as its first member, so it outlives the sink and exporter. A later call replaces the owner. The discarded records must also be added to DroppedCount and logged, so I am widening that counter's documentation to cover shutdown discards and memory failures.

Reentrancy: if the exporter calls ForceFlush or Shutdown during Export, the caller probably waits on done_cv for the very worker it is blocking, and only the timeout breaks the wait. Recording `worker_id` when the worker starts lets both calls return false immediately on that thread.

Memory: `Export`, `PopInto` and the handling of leftovers run in noexcept code but push into vectors that can allocate. I will make `PopInto` noexcept with a documented precondition that `out` has room. A `MakeRoom` step reserves space in `batch` and `left` up to the batch size, or fewer when memory is short, and grows the buffers only to the largest batch actually exported. The sink contract then states that `left` has room for all of `records`. The typed sink reserves `batch_` in a try block. On failure it returns every record in `left` and reports kFailure. This also means huge queue and batch options no longer preallocate.

Tests should cover several cases. Export_timeout 0 with a slow exporter should deliver everything, drop nothing, and pass `microseconds::max()` to the exporter's flush and shutdown. The existing timeout test should expect one dropped span and the warning "dropped 1 queued spans". An exporter that reads resource and scope after Shutdown gave up needs a test, and so do reentrant ForceFlush and Shutdown, run under a deadlock guard with a bounded wait. Finally, options with a 2^40 queue and batch size should still work.